The focus rings keep their own global "keys are in use" flag and a hand-kept list of every ring, while the application's key filter, which sees every key and click, only pokes that flag from outside. The switch scanner does the same. The knowledge lives in the drawing code instead of with whoever decides it. Keys versus mouse should be one application-wide state that the keyboard handling owns and announces, so that every window's ring follows it. Keys must stay in use across a screen, its message boxes and the next screen, and a click anywhere must clear it.

Right now `FocusRing` holds a file-level `keyboardUsed` boolean and a static vector of all rings. The static `FocusRing::setKeyboardInUse` flips the flag and calls `place()` on every registered ring. The rings add themselves in their constructor and remove themselves in their destructor. The `KeyDispatcher` event filter calls that static on every key press and on every mouse button press seen in `clickInWindow`. `SwitchScan` calls it too, from `takeKeys`, `next` and `choose`. So the ring class, which only draws, holds the single source of truth. Its real owner, the dispatcher, cannot read it back.

I want the dispatcher to own the state. It already sees every key and every click for all windows at once, which is why the state survives from a screen to its message box and to the next screen. So `KeyDispatcher` gets a `keyboardInUse_` member, a getter and a setter. The setter returns early when nothing changes and otherwise emits a `keyboardInUseChanged` signal. The rings then stop knowing each other. Each `FocusRing` takes a `std::function<bool()>` to ask when it places itself, and `KeyboardPlay`'s constructor connects the dispatcher's signal to the ring's `update`. That replaces the vector and the destructor bookkeeping, and Qt drops the connection when a ring dies. I considered leaving the flag in `FocusRing` and simply calling it from fewer places. But then the rings stay a global registry, and the code that decides still cannot ask the question.

The dispatcher used to be a function-local raw pointer that was installed once and never checked again. I turn that into `instance()`, backed by a `QPointer` and parented to `qApp`. If the application object goes away, probably as it does between test cases, the pointer clears and the next table makes and installs a fresh filter instead of holding a dangling one. `instance()` returns null when there is no `qApp`, so `KeyboardPlay::keyboardInUse` returns false in that case and `setKeyboardInUse` does nothing.

The signal needs `Q_OBJECT`, so the class needs moc. That means including `KeyboardPlay.moc` at the end of the file. I also move the class out of the anonymous namespace, reopening that namespace after it for the helpers such as `kArrows`. `clickInWindow` can no longer be static, because it now writes the member.

Outside this file, `KeyboardPlay` gains the public statics `keyboardInUse()` and `setKeyboardInUse(bool)`. A switch counts as a key, so `SwitchScan` calls `KeyboardPlay::setKeyboardInUse(true)` in the same three places and no longer includes the ring's header. `FocusRing` loses its static setter, its registry and its destructor, and `place()` consults the callback. Other callers of the old `FocusRing::setKeyboardInUse` still need a search.

A test should pin down several things. A key press in one window shows the ring there and in every other window with a table. A mouse press anywhere hides all of them. A window created while keys are in use shows its ring as soon as focus lands. A scan move sets the state. The change signal fires once per real change and not on repeats. After the application object is rebuilt, keys are filtered again.